Search matches cannot be shown on the depicted molecule. The canvas knows only black and white, and label text is always drawn black. Matched atoms and bonds, including their labels and filled wedges, should be drawn in a distinct red highlight colour. That way a user can see at a glance where a substructure hit lies. This has to work in both the Qt on-screen picture and the SVG export.

In the SVG canvas, Colour maps a CanvasColor with a two-way ternary: Black gives "#000" and anything else gives "#fff". TextOut draws a white background rect in brush_ and then hard-codes fill="#000" on the text element. Now that the enum gains a Highlight value, the ternary would quietly render highlights as white. And the text could never follow a highlighted atom, because its fill ignores any state. I'm turning Colour into a switch over all three values. Highlight maps to "#d32f2f", which matches kHighlightRgb, so SVG and Qt agree. I keep a "#000" fallback after the switch.

The text colour needs to be separate from the brush and the pen. The brush already paints the label's backing rect white, and that must stay white under a red label. So SvgCanvas gets a text_ member, defaulting to Black, that is set through the new SetTextColor override, and TextOut uses Colour(text_). The Qt and recording canvases need the same override. A test should check that a highlighted label's text element has fill "#d32f2f" while its rect stays "#fff", and that unhighlighted text is still "#000".